When an XML data file holds a malformed value, such as a RowID of "x", loading fails with "[KxData][Std]-716. Unknown storage format [x]". The storage layer should instead report the conversion problem plainly, for example "'x' is not a valid integer value". A failed load must still leave the data set closed and usable for a later good load.

Today the XML reader turns any text it cannot parse as an integer, word, float or date into the generic -716 storage-format error. That message hides the fact that a value failed to convert, and it does not say what type was expected. The other tests now expect a conversion error carrying messages like "'abc' is not a valid integer value" and "'23,4' is not a valid floating point value". So in this data set test I expect EKdConvertError, not EKdException, with "'x' is not a valid integer value".

EKdConvertError is apparently not an EKdException, since the shared error helper needs its own catch for it. That means the load path has to release and close the table on any exception, not only on EKdException. This test pins that behaviour down: after the bad file, Active() is false, and loading good.xml then yields 3 records. I should probably check that the table's cleanup on a failed load still covers this second exception type.